The layer's record of which textures it converted to legacy formats (HILO and similar) is kept by texture name for the whole share group. The default textures (name 0) of different contexts, and of different targets within one context, therefore all share one entry. A HILO image on one context's default 2D texture makes other contexts' default textures, and its own default 3D and cube-map textures, look converted. That breaks sub-image uploads and fragment sampling. Each default texture should be tracked on its own, and named textures should stay shared across the group.

Today the share group's ConvertedTextures map is keyed by GLuint name alone. ConvertedFormat(group, name) and SetFormat look things up by the bound name only. That is fine for named textures, which GL shares across the group. But name 0 stands for a separate default object per context and per target, so every default texture collapses into one map entry. I'll key the map by a tuple of (layer, target index, name). Named textures use (nullptr, -1, name) so they still match from any context. Default ones use (&layer, TargetIndex(target), 0), and TargetIndex folds cube faces into the cube map. ConvertedFormat then needs the layer and the target instead of just the group. FragmentModule::ReadTexture passes kTargets[k]. A BoundFormat helper is also worth adding.

Keying by layer pointer means entries have to be dropped when the context goes away. Otherwise a later layer that reuses the address could inherit stale formats. So LegacyTextures gets a destructor that erases its layer's entries under the lock. The test should check these cases. A HILO default 2D accepts a HILO sub-image in its own context. The default 3D and cube map of the same context reject it. The other context's default 2D rejects it. A named HILO texture is still accepted from the shared context.